When a USB serial adapter is unplugged while the window is open, the port stays lost until the user acts. Plugging the adapter back in should restore the connection automatically, with the port and status panels and controls updated to match.

Timer1Timer fires every second and today only updates the time panel, calls session_->Tick() and refreshes line quality. Once the port is lost, nothing tries to reopen it. So I want the timer to check session_->PortLostNow() and, if true, call session_->TryReconnect() before Tick(). The session probably does the actual reopening, which keeps the form as thin as it is now, and a one-second retry is cheap. I avoid a separate reconnect timer or hooking into device notifications because the timer already exists.

The session then has to tell the view that it succeeded, so TSessionView gets a Reconnected(bool recording) callback. One other callback here uses SetPanelTextSoon, but this one sets the panels directly. It sets spPort from the port name. If recording, it rebuilds the receiving status from Store().Count(), DataLostInRecording() and RateIsOff(). Otherwise it shows kIdleStatusText. It then refreshes the port hint and the controls. The session side, meaning PortLostNow, TryReconnect and the call to Reconnected, still needs writing. A test should pin down that a reconnect while recording keeps the stored count and the data-lost flag, and that an idle reconnect shows the idle text.